When the settings `set` command changes a row to the same value as its default, a write that never reached the preference file can still look saved. The simulator must report any change that is not actually stored in the file.

Right now the `confirm` step in `SettingsHost::set` checks the change by calling `controller->readPreferenceValue(row)` and comparing the result with the expected value. `readPreferenceValue` is changing to read through `PQPrefs`. It falls back to the row's `default` property when nothing usable is stored, for example a non-number where a switch expects a number. So if the write fails and the expected value equals the default, the read-back still matches, and the simulator reports success for a change it lost.

I'll read the preference file itself instead. The path is `/var/mobile/Library/Preferences/` plus the row's `defaults` domain plus `.plist`. I'll look up `key` in the result. I'll raise the existing `SettingsError` in three cases: the file can't be read or is missing, the key isn't present, or the stored value differs from what was written. The message stays the same. A test should make the file unwritable, set a row to its own default, and expect the error rather than a success line.